When a download resumes from saved state whose remaining length would not fit in the target folder, it fails at once with disk full, before any server is asked. The stored length may be stale. Failure for lack of room should happen only once a server's answer confirms that length.

Today TTransfer::RunPass, when resuming, compares FreeBytes(Folder) with the needed bytes and calls Dispatch.Fail(ErrorDiskFull) right away. That failure rests only on the state's length, which may be wrong. I'd rather defer it. The transfer records the folder through a new RoomToConfirm call and goes on. The worker then checks RoomConfirmed in ReadAnswer once an answer confirms the file as the state has it, and stops the step if the check fails. Doing the check in TDispatch keeps it once per pass. The folder is swapped out under Lock, so only the first confirming worker rechecks. It reads need as Planner.Table().Free() and calls FreeBytes outside the lock.

Edge cases: with no pending folder the check passes. A negative FreeBytes, meaning unknown, also passes. Free space may have changed since the pass began, so it is measured again. A test should show that a resume with too little room does not fail before an answer arrives, and does fail with ErrorDiskFull once one does.